When the graph is built, neighbours are chosen by the raw code distance. That distance does not promise that a code is nearest to itself. When every vector in a collection shares one sign, a node can rank other codes ahead of an identical one, and neighbour choice suffers. I want neighbour choice to use a distance between codes where equal codes, and only equal codes, are at zero and closer codes rank lower. It must be cheap enough for the build loop and available on every kernel tier (portable, AVX2, AVX-512), including the fixed 384 and 768 forms.

Today `kernels_from` hands an index three code kernels: `raw`, `raw_batch` and `cheap_batch`. It picks them from `kTiers`, which is indexed by `KernelPath`. For dim 384 or 768 it swaps in the fixed forms where the tier has them, and the 384 popcnt route swaps only `cheap_batch`. None of these gives a distance where a code sits at zero from itself. Raw behaves like 4·dim minus a dot product, so it rewards long codes, meaning codes with many strong bits, over identical ones. The fix is to normalise: take the cosine between the code vectors. A code's squared length is dim + 3·(strong bits), so all I need per code is its strong-bit count, and the cosine follows from raw plus two counts.

The strong-bit count becomes a fourth kernel in `BqKernels`, and each tier in `kTiers` gets an entry. The portable tier uses the plain `std::popcount` loop. AVX2 and AVX-512 both use the POPCNT form, because a one-plane popcount over at most 48 words gains little from its own AVX-512 version. In `kernels_from`, the 384 and 768 overrides must carry the base tier's `strong_count` forward instead of dropping it. The `route_384` swap still touches only `cheap_batch`.

For the link distance itself, I precompute 1/sqrt(dim + 3s) for s from 0 to dim in the constructor. That keeps the per-pair work to two table lookups and two multiplies, rather than two square roots in the build loop. The result is round((1 − cosine)·2^22), clamped at zero so floating-point error cannot wrap the unsigned result. The table has dim + 1 entries, which covers every possible count. A default dim of 0 gives a single infinite entry, so a default-built object must never be used before the shape is set. Callers elsewhere store per-node counts, re-sort candidates by link distance before selection and handle the query side in batch. Their narrower stored counts are probably fine, since the 48-word plane limit bounds a count at 3072, but that is worth a look.

Tests should pin down four things. A code's link distance to itself is 0, and distinct codes are above 0, including a set where all vectors share one sign. Portable and POPCNT counts agree on random planes. Every tier, at dims 384, 768 and others, returns a non-null `strong_count`. Results stay within 0 to 2^23.